When the operator declines the "This is tag X; the values were read from tag Y. Write anyway?" question, the command should end as cancelled, send nothing, and say CANCELLED in the outcome status field where the operator looks. This should hold just as it does for a stop between rows.

Today WriteSafety::prepare handles a refusal by setting otherTagRefused and throwing CommandCancelled. That reuses the exception meant for an operator stopping between two rows. In runBracketed that catch sets the outcome, sends the closing bracket frame itself and returns early, so that exit path has its own copy of the frame-and-status handling. I would rather treat the answer as the command's result. prepare sets the outcome to Cancelled and returns false, the same way it already reports other reasons for not writing. runBracketed then sends the closing frame once for every path that does not end in a port error, and sets CANCELLED on spOutcome whenever the outcome is Cancelled, whether it got there by exception or by return.

I still need to check that the caller of prepare stops on false without overwriting the outcome, for example by setting Completed, and without sending any writes. The header comment describing the Cancel behaviour must also change. The test should pin down several things for the refused case: a CANCELLED status text, outcome Cancelled, otherTagRefused set, and no backup file.